The weather/radiation form's unit-twin conversions (wind run mph ↔ km/day, solar radiation langleys ↔ MJ/m²/day) sit inside the form's field-exit handler. The same kind of paired-field conversion also lives in the climate station form's handler, which keeps its own temperature, precipitation and elevation rules. That makes the arithmetic hard to test without a live form and table, and lets the two forms drift apart. I want each conversion rule testable on its own. What users see when they leave a field must not change.

Today TWHRForm::FieldExit matches the field name against U2, U2m, Rs or Rsm followed by a month number. It then writes the partner field, using kKmPerDayPerMph (38.624256) and kMJPerLangley (0.041866). Results go through roundedTo to two places. The one exception is U2m to U2: months up to 9 round to four places and later months to two. That rounding quirk is odd, but I keep it exactly as it is, since stored values depend on it. Null fields return early and unmatched names do nothing.

I'm moving the rule into a pure function, whrUnitTwin, in UnitTwins.h. It takes the field name and value and returns an optional pair of partner field and converted value. FieldExit keeps only the table lookup, the null check and the write. The climate form's handler gets the same treatment through stationUnitTwin, and its mo/dy date check becomes frostDateTextOk. Both forms then share one header. I could put a generic rule table inside each form, but that would still need a form to test. A free function returning the twin is simpler, and it also keeps the constants out of the form file.

Tests should pin each direction for a sample month. They should check the four-versus-two-place rounding of U2m at months 9 and 10. And they should check that names like "U2x", "Rs", or other fields return no twin.